When the computer's clock is outside the dates the calendar supports, the month view quietly opens on the nearest end. The reason is only written to standard error, so users never see it. The page should say so in the current language and update when the language changes.

Today HomeTexts::clockOutside takes both the clock date and the shown date. Every caller has to work out the nearest end itself. The test does this with a year-622 check, and the home page will need it too once it shows the notice. That duplicates the range rule outside the text code and invites drift. I'd rather clockOutside derive the shown date itself by clamping the clock between JalaliDate::firstGregorian() and JalaliDate::lastGregorian(). Then callers pass only the clock and the language, and the shown date can't disagree with the range quoted in the message.

The header declaration and its comment must change to say the shown day is the nearest end. Existing unit tests drop their hand-computed shown date. The home page gets a notice band that is hidden unless startupOutsideRange() has a value. A UI test should pin down the before, the day-after and the inside cases, check that the notice is visible only when the clock is outside the range, and check that the text follows a language switch to Arabic.